The soak test that opens, runs and cancels each model window many times only covers the models someone remembered to list by hand. Each default run also carries its own hard-coded row count and last time, which repeat what the model descriptions already define and go stale when a default changes. Every model in the catalogue should be soaked with its defaults automatically, so a newly added model is covered without touching the test. For these default runs, the check should be that every cycle shows the same grid as the first one, not a fixed number.

Right now `openRunCancel_data` lists nine "defaults" rows one by one: two alleles, three alleles, mutation, selection with mutation, selection with migration, partial selfing, sex-linked locus, linkage and drift. Each names a leaf constant from the test support code and an exact grid size and last generation label, such as 32 and "30" or 202 and "200". `cycle` takes `rows` by value and `lastTime` by const reference, and compares `grid->rowCount()` and the first cell of the last row against them on every pass. The list is a second copy of which models exist. It also duplicates the defaults those models already have. A model added to the catalogue is never soaked unless someone remembers to add a row, and a changed default breaks the soak for a reason that has nothing to do with leaks or stability.

A soak test is meant to catch leaked objects and drift across repeated open, run and cancel cycles. For the default runs, the exact size of the grid matters less than that it stays the same each time. So I generate the defaults rows from `modelCatalogue()`, using `row.leaf()` for the tree leaf and `row.id` plus ", defaults" as the row name. Their expected rows are -1 and their last time is an empty string, which means "learn it from the first cycle". The exact per-model numbers probably belong in the per-model tests anyway, not here.

For the learned values to carry forward, `cycle` has to take `rows` and `lastTime` by reference. When `rows` is below 0, the first cycle reads the row count and the trimmed last cell from the grid. After that, the existing comparisons run unchanged, so later cycles are held to what the first one showed. The header comment on `cycle` should say this. `openRunCancel` probably passes the values it fetched with QFETCH, which are ordinary locals, so the reference binds to them and the learned values last for the whole row. I still need to check that it doesn't copy them into something const first.

I don't want to switch to learning for every row, for example by dropping the numbers everywhere. The large runs are different: 300 generations by the field's limit, 1000 typed with Enter, the mutation run over 20 × 10^8, and a million typed for the selection models. For those, the explicit counts are the point, because they pin down how the window caps or thins the stored generations (2003 rows for a million, 52 for the huge mutation run). Those rows keep their fixed values and stay listed by hand after the catalogue loop.

One edge case is a first cycle that shows a broken or nearly empty grid. Learning from it would let a bad grid pass every later cycle. I guard this with `QVERIFY(rows > 2)` right after reading. The comparison on the first pass then compares the grid with itself. That is harmless, and it keeps one code path for both kinds of row. The row names come from the catalogue ids now, so the names in test output change. The catalogue has to supply `leaf()` matching the tree, and the header needs an include for it.

The other edits alongside this drop the per-form `fileStem` settings in the export specs. That suggests the catalogue now supplies the stem as well, though that needs checking on its own. For this test, what has to hold is that every catalogue entry opens by its leaf, runs with defaults without any desktop messages, and produces the same grid cycle after cycle, while the live object count stays flat.